The movie file reader has gaps at the edges of its input. A number that a double cannot hold, an integer wider than 32 bits, or a string with an escaped NUL (`\u0000`) may slip through or be silently altered. No host can hand over such values, so an out-of-range size or member number could turn into some unrelated value, and a name or base path could be cut short at the NUL. Every such file should be refused with a message that names the exact place, in the same style as the other broken-file errors. Syntax errors should give their exact line and column too.

The broken-file test currently covers a wrong value type, a member number of 0 and duplicate member numbers. For syntax errors it only checks that the message contains "line 2, column" somewhere. Nothing pins down what happens to `-1e999`, a run of 401 nines, a size of 4294967370 or 18446744073709551615, a size of -2147483649, a member number of 4294967297, or a `\u0000` inside a name or the base path. A value like 4294967370 could plausibly wrap to a small size if it is narrowed to 32 bits, and a NUL would quietly shorten the text once it is passed on NUL-terminated. The reader needs to check both and report them.

I want each case tied to a precise message. A number too big for a double is a parse error carrying its line, column and the offending text. An integer outside 32 bits for a size gets "expected an integer of 32 bits" at its path. A member number beyond 32 bits keeps the existing "expected a member number from 1" wording rather than a new one, because from the user's view it is simply not a valid member number. A NUL gets "the text contains a NUL character" at the field's path, for both a member's name and the top-level `basePath`. The syntax error check becomes an exact prefix match on "parse error at line 2, column 13: syntax error", so the reported position is held steady.

To build these inputs I change the `Case` fields from `const char*` to `std::string`. That lets a shared member prefix be concatenated, and lets the 401-digit number and the message that quotes it be generated rather than typed out. The second case spans two lines on purpose, so the line and column count across a newline. The Lingo call parser gets matching treatment in parallel: 32-bit range checks that count every digit, and refusal of NUL in strings.